Opening a task or appointment and saving it without touching the subject or location silently shortens those texts if they are longer than the edit box allows, as imported items can be. The box limit should only restrict what someone types. A stored subject or location that was not edited must survive opening and saving unchanged.

Right now `TaskEditor::SaveAndClose` runs `LimitedText(subject_->Text(), kMaxEditedSubjectChars)` on the subject. `AppointmentEditor::SaveAndClose` does the same for both subject and location. The store-writing helpers then cut again: task `SetFields` uses `kMaxSubjectChars`, and appointment `SetDetails` uses `kMaxSubjectChars` and `kMaxLocationChars`. So an imported 295-unit subject loses its tail the first time someone presses OK.

Raising a constant would not fix this, because the edit box's limit is the real boundary. I will drop those save-time and write-time truncations and let the box limit only typed input. A longer text the program places in the box stays whole. Typed text past the limit is rejected as a whole character, never half of a surrogate pair.

The day-item rows now have to carry the full subject and location into the editor, so only the memo line is still cut. Notes keep their `kMaxBodyChars` cap.

In this test, I build a subject of 253 units, then a 🎍, then 40 more characters. That puts the surrogate pair straddling the limit. The test should pin that open-and-save stores exactly that subject, alongside the 5000-unit body and the due date.